The object palette needs to keep its entries as tool state files. Today it can't do that: saving and loading tool state work only through the file dialogs. Also, only a few tools (selection, eraser, area fill, eyedropper and a few others) keep a state at all. Wanted: the curve, shape, polygon, gradient, stamp and text tools keep state as well. The palette should also be able to save the current tool's state to a given path, or load one from a given path, without any dialog.

Right now the table of tools that keep a state, with its ToolWithState struct, lives in an anonymous namespace in the commands source. SaveToolState works out the tool in use inline: the canvas's selected tool, or the brush slot when there is no picture. Then it looks that slot up in the table and asks for a file name. The object palette needs three things. It needs the table to know which tools count. It needs the tool in use. It needs save and load that take a path instead of a dialog.

So I move the struct into the header, forward-declare ToolStateObject, and expose the table as a span through ToolsWithState(). I also declare ToolInUse(), which returns null when the tool keeps no state. That lets SaveToolState and the new path-taking calls share one lookup and not repeat the find. SaveToolStateTo returns false for a stateless tool or a write failure, so the palette can tell the user.

I also add table entries for the newer tools. The draw and fill variants of shape and polygon get separate slots and separate settings. Tests should check two things. A save then load round-trips a tool's settings through a path. Saving with a stateless tool returns false.